Loading a saved state can still take down the host. The loader already refuses text that would make the framework's XML parser hang on a processing instruction, but other malformed text gets through. A DOCTYPE whose entity refers to itself recurses until the stack overflows. A character reference cut off at the end of the text, including one cut by the block's declared length, makes the parser read past the text. A stray multi-byte UTF-8 lead byte before a closing bracket does the same. All of these should count as unreadable and leave the current state untouched. Valid documents must still load.

Today `readStateDocument` sits in the processor's source file. When the block is longer than its 8-byte header, it takes the text up to the first zero byte (or the end of the block) and runs `stallsTheXmlParser` over it. That function walks each `<?` instruction, skips past it along with any whitespace, comments and further instructions, and reports a stall if anything other than a tag comes next. A stall returns an empty pointer. Everything else goes on to `juce::AudioProcessor::getXmlFromBinary`. Only that one hang pattern is screened, so the crash inputs go straight to the parser.

Four more cases need screening before handing off. The first is a self-referring entity declared in a DOCTYPE. The second is an unterminated `&#x` or `&#X` reference at the end of the text. The third is a UTF-8 lead byte whose declared length runs over the `>` and the terminator. The fourth is a declared length in the header that ends the text inside a reference, even though bytes beyond that length would close it. The last case suggests the screen should probably measure the text by the declared length, not only by the first zero byte.

That is too much scanning to keep next to `getStateInformation` and `applySettings`. So I'm moving the reader and its helpers out of this file, probably into a source file beside `StateDocument.h`, and dropping the `<string_view>` include here with them. The header comment should say that blocks which would hang or crash the parser count as unreadable.

The tests should load each of the crash texts into a processor that already holds a full state, and check the state is unchanged. Those are the entity document, both cut-off references, the raw block with `\xfc` before `>`, and a blob whose length field is shortened to 23. The existing tests must keep passing, in particular the one where instructions followed by tags are still read, so the stricter screen does not reject valid documents. The fuzzer's token list should gain `&#x`, `&#x4`, the self-referring DOCTYPE and `&a;`, so random mutations reach these paths.